Several places in the code spell tree-node state indices and icon counts as bare numbers. In this file, LimitChartUnits tests for 1 and 4 and sets 2 for checkbox states. Those numbers should come from one shared vocabulary so the views and pictures cannot drift apart.

LimitChartUnits decides whether a node counts as selected. A node counts if its chart line is active, or, when state images are in use, if its StateIndex is 1 or 4, meaning partly checked or checked. Later the function resets a node's state index to 2, unchecked, whenever stateImages is set and the index is non-negative. Nothing in the code says what 1, 2 and 4 mean. The picture list takes the same meanings from the vocabulary as siCheckPartial, siCheckUnchecked and siCheckChecked. The tree view also takes the expanded and collapsed indices and the type-code tests from the vocabulary.

The shared report vocabulary now provides kContentsPartlyChecked, kContentsUnchecked and kContentsChecked. The picture enum already takes its values from them. So I use those names here rather than borrowing the pictures enum, which would tie chart logic to image code. Behaviour must not change: the numeric values have to stay 1, 2 and 4. This file needs the vocabulary header or namespace in scope, which I still need to check. A test should confirm that partly checked and checked nodes still count as selected and that the reset still yields the unchecked index.